The fuzz target for the same-account ledgers covers the push-outbox and engine-shadow files and the three cloud epoch values, but never the mirror metadata file. That file is read from disk the same way and can hold arbitrary bytes after a crash or a partial write, so reading it must always end in a value and never crash. What loads should also survive being written back and read again unchanged. Please extend the fuzzer to cover the mirror file, both as a file read through its store and as a record round-trip.

Today the fuzz entry point runs checkRecordRoundTrip on the text for the push-outbox and engine-shadow state types, then exercises the cloud epoch readers. The mirror metadata has its own store, with load() that reads leniently and returns nullopt on a decode Error, and save() that encodes and writes, setting aside an undecodable file first. None of that path is fuzzed, so a decoder crash or a value that fails to round-trip through the file would go unnoticed.

I want two checks. The first is a record round-trip of QuotaSameAccountSyncV2MirrorMetadata through the existing helper, matching the other ledgers. The second goes through the store itself. I build a mirror store on the default file manager under the scratch base and write the raw bytes atomically to metadataURL(), with mode 0600 and no flush. Then I call load(). If it yields nothing, that is an acceptable outcome. If it yields a value, I save it and load again, and trap unless the second load equals the first. Going through the store rather than only the decoder catches anything that its lenient read or its save path adds. I need the store header included, and the comment at the top of the file has to mention mirror files.

One edge case is that save() can throw a bv::Error when the decoded value holds a date the file form cannot represent. That is a clean failure and not a bug, so I catch it and return instead of trapping. The trap stays reserved for a value that loads, saves cleanly and then reads back different. Since I reuse the same base folder as the other checks, each call overwrites the file at the mirror's URL, so successive inputs start fresh.